The success notice, meaning the window's strip and the user notification that say signatures were updated, is tested on its own, with a separate setup. That test never checks the notice during the ordinary flows where it actually appears, such as uninstalling a signature. I want the uninstall walkthrough to also check when the notice shows. Cancelling or deferring must produce nothing. Each clean pass must add exactly one notice. A pass with a problem, or a clean pass while the window's controller is disengaged, must neither show nor deliver one. The same guarantees then hold with less duplicated setup.

Today the notice behaviour lives in SuccessNoticeOnlyAfterACleanPassWhileEngaged. It installs Thunderbird and adds a clean signature and a Postbox one. Saving the Postbox signature gives no strip and no delivery, only the problems alert. Saving the clean one shows the strip with "Signatures were updated successfully" and delivers "Signatures Updated: Your email signatures have been updated.". After disengage and a hide, a reinstallation of the clean signature leaves the delivery count at one. That covers the rule, but in isolation. The uninstall test earlier in the file already drives real passes and never looks at the notice at all.

I'd rather fold the notice checks into UninstallingSelectsTheNextSignatureOrTheIntroWhereTheFormStarts. Its Step table already walks Cancel, two confirmed uninstalls, and an uninstall answered with "Later". I'll give each step an expected number of deliveries so far: 0 after Cancel, since it starts no pass, then 1 and 2 after the two clean uninstalls, and still 2 after "Later". In that last case the client has to be closed, so the pass doesn't count as clean, and the alert "Some email clients need to be closed." is what the user gets. After every step I'll assert that ui.delivered has that size and that the notification view is visible exactly when the count is above zero. After the loop I'll check the strip's text and the first delivered message's text once, instead of per step.

The negative cases still need a home, and they fit at the end of the same test, after the list has been rebuilt and a signature id is selected. The strip is still visible from the earlier clean passes, so I have to hide it first, or "not visible" would prove nothing. I'll also remember the current delivery count rather than hard-coding a number. Then I'll add a Postbox signature, which reports a problem because Postbox isn't installed, mark the existing id for reinstallation, and sync both together.

That is a stricter version of the old troubled case. A pass that wrote one signature cleanly but hit a problem elsewhere must still not claim success. Then I'll disengage the controller, mark the id for reinstallation again, save it, and check that the strip stays hidden and the count hasn't moved.

One thing to watch is that marking for reinstallation is what makes the save actually do work. Without it the pass might be a no-op, and the disengaged check would pass for the wrong reason. The old test relied on the same call. Another is the order of disengage and hide, which doesn't matter as long as both happen before the pass. I've put the hide earlier so it also covers the troubled pass.

With these checks in place, the standalone test goes away entirely. The comment above the uninstall test gains a sentence saying the notice follows only clean passes while the controller is engaged, so the test's description still matches what it pins down. Nothing in production code needs to change. This is purely about where the guarantees are tested, and the assertions keep the same strings the old test used.